Two test files each declare their own private copy of the same GUID export record: a worker number stored as a 4-digit numeric field and a 36-character unencrypted text GUID. The copies have already drifted, since only one of them can be built from a number and a string. Any change to the record's layout now has to be made twice, and the two copies can quietly disagree. The record should be defined once in the shared test support, and both the export-writer tests and the declaration tests should use that single definition. Their expected bytes and XML should stay as they are.

The export-writer tests declare a `TExportGuid` in their anonymous namespace. It derives from `TVetaTransfer` and has two members: `CisPrac`, an `std::int64_t` mapped to `DralTypN(4)`, and `Guid`, a `std::string` mapped to `DralTypA(36, sifraNe)`. It has a defaulted constructor and a two-argument constructor. The declaration tests carry another class with the same name, members and property table, but without any constructors. The two copies' property tables agree today, but nothing keeps them in step. A field width or order changed in one file would make the two suites test different records without anyone noticing.

I want one class in the shared support folder, next to `ExceptionMessage.h` and `TestFiles.h`, under a name that says what it is: `TZaznamGuid` in `support/TZaznamGuid.h`. Both files will include it, drop their local copies, and replace every use of `TExportGuid`. I could instead keep one file's copy and have the other borrow it, or move the record into production code. Neither fits. A test file should not export helpers to other tests, and this record exists only to exercise `TExportDral` and the declaration builder. A header beside the other test helpers is the natural home.

The shared class must meet the needs of both users. The writer tests build it with braces in vectors, as in `{1, "A1"}`, and directly, as in `TZaznamGuid fourth(4, "d")`. So it needs the two-argument constructor taking a number and a string. It also needs the default constructor, which `TExportDral` or the declaration path probably needs in order to make instances, so I will keep both as they are in the writer-test copy. The property table must stay identical: names "CisPrac" and "Guid", in that order, with the same types, widths and `sifraNe`. The byte expectations built by `GuidRecord`, the header bytes checked in the first test, and the declaration XML that starts with `CisPrac` as `TypN Delka="4"` all depend on that exact layout.

Because the class moves out of an anonymous namespace into a header included by more than one test file, it has to be fine with being defined in several translation units. A class defined entirely inside its body, with `Properties()` inline and its table held in a function-local static, meets that. I also need to check that no other test or support file already declares something named `TZaznamGuid` at namespace scope. The header only needs `TVetaTransfer` and the property helpers. I will include whatever header declares them rather than counting on the include order in each test file. If the test target lists its support sources explicitly, the new header probably needs no build entry, but I should confirm that.

Apart from the type names, no test code changes. `GuidRecord`, `WriteAll`, the error strings such as "Soubor neni ulozen jako indexovany", and the expected file bytes all stay the same. `TZamestnanec` and `TVsechnyTypy` remain local, because each is used by only one file.

The tests themselves are the check. Every writer test must still produce byte-for-byte the same file contents: call order into the emptied indexed file, appending past the end versus overwriting inside, bare-name placement in the program folder, and the failures passed up from lower layers. The declaration test must still produce the same XML. If any of them now needs different expected output, the shared record has drifted from the originals, and the fix belongs in the header, not in the expectations.